The notification-area menu offers only "Show Hoardly", "Show sidebar", "Settings" and "Exit". Users cannot check for a newer version or open the product web site from the tray. The menu should gain "Update" and "Site" entries that do these things.

Today MainWindow wires the TrayController signals for left click, exit, settings and show-window to its own slots. The tray is getting two new signals, updateChosen and siteChosen. The version check and self-update logic now lives in a ProgramUpdates object that the Application owns and exposes through updates(). That accessor is documented as null before the start, so I should not cache the pointer at construction. Each connection gets a small lambda that looks up m_app.updates() at click time and calls updateChosen() or openSite() only if it is non-null. A click that arrives before the object exists then does nothing instead of crashing.

MainWindow needs the ProgramUpdates header for the member calls. A test should probably trigger the m_update and m_site actions through the tray and check that the matching ProgramUpdates calls happen. It should also check that triggering them with updates() still null has no effect.